With a fractional display scale, such as 125% or 150%, the tape deck's reel area leaves faint seams and stale slivers of artwork as the reels turn. The meters, the spectrum bars and the display interior do the same along their edges. The cause is that a partial repaint redraws less than the device pixels that a logical edge cuts. Every partial repaint should produce exactly the pixels that a full redraw of the view would produce, at any scale.

Today `drawFace` walks the rectangles of the area clipped to `rect()`. It scales each logical rectangle by pixels over width and height to get a fractional source rectangle in the face cache, then draws that into the logical rectangle. At a ratio like 1.5, a logical edge falls in the middle of a device pixel. That edge pixel then gets a resampled blend rather than the cache's own pixel, and the invalidated region may not cover it. The controller also invalidates `reelsArea()` in logical units, so the cut pixels along the reel squares are never fully redrawn. What I want is to copy whole device pixels one to one. For each part, I take the device pixels it touches, intersect them with the cache's rect so the last row and column stay in bounds, and draw that source at its own position divided by the ratio. I do not scale logical coordinates, because that keeps the blend.

Invalidation has to widen in step, so I give the view an `updateReels()` that unites the device-pixel cover of each reel square, and the controller calls it. A shared helper header will hold the cover and touched-pixel functions. The LED meter, the spectrum view and `DisplayInterior` use the same header to widen their updates. A test should pin that a repaint happens only when at least one whole device pixel changes: a scrubber move of 0.4 device pixels should not repaint, and a move of 1 device pixel should.